The user key file holds only the 32 bytes of the key. If one of those bytes changes, the program cannot tell. It then fails to open the card and bank values sealed before and goes on sealing new values with the wrong key. A key that has gone missing, or that sits in a folder another account can change, is not clearly reported either.

A changed key should be reported by its path and should never seal. Key files written by earlier versions must keep working. When sealed values exist but the key is missing, the message should name the file.

Today readKey opens the key file without following a link and without blocking on a pipe. It then refuses anything that is not a regular file, that belongs to another account, that others may read or change, or whose size is not exactly the 32 bytes of a secretbox key. A file that passes those tests is taken as the key. A single byte changed inside a 32-byte file passes all of them. The store then cannot open the earlier values, and it quietly seals new ones with a key that will never open the old ones. The user loses data and is never told why. The default path is built inline from XDG_CONFIG_HOME or HOME. That is being moved onto the shared config-folder helper, and the store is meant to wipe the key it holds when it goes away.

I want the file to carry a check after the key, so that it becomes 64 bytes. The store compares the two when it reads the file. If they disagree, it refuses both open and seal and names the file in a message saying that its check does not match the key. I expose keyFileBytes so that tests can build a correct file and flip single bytes in it. I test bytes 0, 17 and 31 in the key and bytes 32 and 63 in the check, and the unchanged file must still seal. The existing size test moves from 33/32 to 65/64 bytes, and the test of a newly made key expects 64 bytes.

I could simply reject 32-byte files as the wrong size. That would lock every existing user out of their saved cards. I also could not replace a bad file with a fresh key, because that throws away the only chance of opening the old values. So an old 32-byte key is accepted when it proves itself. Either it opens a value sealed with it, or there is nothing sealed yet and it is about to seal. Only then does it get its check, written back with mode 0600. If the old key fails to open what was sealed, the store refuses to seal. It reports that the key did not open the payment values sealed before, and the file stays exactly as it was, neither replaced nor extended.

A missing key is not a problem while nothing needs it, so problem(false) stays empty until something asks for it. Once open is asked to read a sealed value, the message has to name the missing path and say that it is the file with which the payment information was sealed. The German text should contain "fehlt".

readKey also has to look at the folder before it looks at the file. A key found in a folder another account can change may have been put there, and a key made there may be taken. When the folder exists, I run it through preparePrivateFolder and stop with that reason. The test links a name to a world-writable folder. It expects a report that the path cannot be used because it is a symbolic link, and it expects that folder to stay empty.

Alongside this, the user panel has to tell the user why card fields come up empty, combining the store's problem text with an explanation. It must say nothing when the values open. fileExists is moving to a non-blocking open that counts only regular files. These tests should pin down that the file's bytes never change on any refusal, and that the upgrade happens once and reopens cleanly.